The wizard's progress wait is only tested on the GUI thread, but in the real wizard the wait runs on a worker thread while the GUI thread keeps its event loop going. Tests and benches call procedures directly, so they wait on the GUI thread, and nothing checks that the worker path behaves the same. The same countdown rows should run in both modes. Each mode should show the same countdown texts, return the same result, stop on Escape at the same second, and ask the sleep for the whole wait in one call.

The table-driven test builds a CProgressWindow, starts a WaitWatcher and calls progress.Wait(row.milliseconds) directly on the GUI thread. It then checks three things: the returned bool, the texts the watcher recorded from the label with control id 11, and that the sleep was asked for the whole wait at once. The wizard instead waits off the GUI thread, so the window is updated from another thread while the GUI loop spins. That path has no coverage. I want every row to run twice, once on each thread, with a SCOPED_TRACE naming the thread so a failure shows which mode broke.

For the worker case I use RunOffGuiThread from ui/OperationThread.h. It takes the window and a lambda that stores Wait's result into a local, and it probably runs the GUI loop until the worker finishes. On the GUI thread the call stays direct. Both branches feed one EXPECT_EQ against row.waitedToTheEnd, and the expected rows themselves stay the same. That is the point: the window should look identical either way.

There is one wrinkle in the watcher. When the wait runs on a worker, the GUI thread keeps polling the label before the wait's first step and after its last. At those moments the label shows the bare message, kWaiting, with no seconds suffix. The watcher would record those as extra entries, and the CountDown lists would no longer match. So the watcher skips a shown text equal to kWaiting and still dedupes consecutive repeats. This is reasonable because every countdown step carries a "(N s)" suffix, so the bare message is never an expected entry. The test should pin down that each mode gives the exact countdown sequence, the same Escape cut-off (for example, "Escape at 27 s" stops at 27), and a single sleep request for the full milliseconds.